Two problems with gradient files need fixing.

First, at start the program reads "Spectrum.Gradient" with no limit on its size. A damaged file of enormous size is read in full every time the program starts. Any file larger than a gradient could be should be left unread. The built-in Spectrum gradient should be used instead, and the file should stay exactly as it is.

Second, saving a gradient to a path that is not a regular file, such as a link to a device, should be refused with a reason.

Finally, sorting many stops should stay quick. The order of stops at equal positions, which the editor relies on, must not change.

`Read_Gradient_File` checks the path with `QFileInfo` before reading it. It refuses a path that does not exist, a folder, or anything else that is not a file. It then opens the file and calls `readAll`, which sets no bound. A gradient file that is gigabytes long is therefore read whole into memory, and at start that happens to "Spectrum" every time. The settings loader already had the right shape: a regular-file check, a size limit, and a read of one byte past the limit to catch a file that grows during the read. I want gradients read the same way, through one shared `Platform::ReadRegularFile` helper with a gradient limit. The same helper should replace the settings loader's inline copy, so the two cannot drift apart. Whatever reason the helper returns becomes the reader's error text, as the old hand-written messages were.

On the writing side, `Write_Gradient_File` passes the path straight to `QSaveFile`. A link that points at a device would then be written through, not replaced. I'll put a `WriteRefusal` check in front, the same one the settings save and the picture `Refusal` get, so every save refuses a target that is not a regular file. In the picture writer, the folder check in `WriteConverted` then looks redundant, assuming `Refusal` is reached on that path. I'll check that before removing it.

Capping the size still leaves room for a large number of stops in one file. `Sort_Gradient` is an exchange sort: for each i, every later j with a smaller position swaps with i. That is quadratic, so a file at the limit could probably stall the start. I can't simply swap in `std::stable_sort`, because the exchange sort is not stable. Stops at equal positions end up in an order of their own, and the comment says the editor's stop order relies on that order. The new sort has to reproduce it exactly.

Looking at one position v, the stops at v form a queue in list order. Every smaller stop that comes after the queue has begun rotates that queue by one. I'll model the queue as a ring with a moving head, with a Fenwick tree over list indices. For each stop at v, the tree gives how many smaller stops precede it. That count tells where the stop joins the ring and how far the head has turned. A second Fenwick tree, emptied last joiner first, turns the join places into the ring's order. The final head also accounts for the smaller stops that come after the last stop at v. `Sort_Gradient` then only collects positions, asks for the order, and rebuilds the list. Its editor-following code stays as it is.

Edge cases I need to handle:
- An empty gradient: the outer loop never runs.
- A single stop, and a group of exactly one: the modulo is by `count`, which is at least 1.
- Every stop at the same position: nothing is smaller, so the order is the list order.
- Extreme int32 positions: these are only compared, never subtracted.

For the files, the boundary matters. A file of exactly the maximum size must still be read. One byte more must not be read.

For tests, the start-up case should cover a folder, a pipe, a link to `/dev/null`, and a file one byte over the limit. Each must leave the built-in Spectrum, style 0, and no change flag. The file must also be untouched: same kind, same symlink-ness, same size, same modification time. The reader table should gain a file of exactly the limit that parses to style 1, centre 5 and 6, and one stop at 40. For the sort, I'd compare `Sorted_Stop_Order` against a plain exchange sort on many random lists with heavy ties, since that is the behaviour being preserved.